The Italian VAT number scheme (ItIva) ships without worked examples, while other schemes in the further/VAT area are getting them. Users and documentation need concrete valid, calculated and invalid inputs, with the expected error messages, that also act as checks on the scheme's behaviour.

Today the ItIva descriptor gives only a name, a description ("11 digits with the office code in 8 to 10; Luhn"), the VAT area and one CheckDigit property. Nothing shows a reader what a real number looks like, what the check digit comes out as, or how a bad input is reported. Sibling descriptors such as EeKmkr, HuAnum and FiAlv are gaining a kExamples array built from Valid, Calculates and Invalid. So I follow the same pattern, including core/example.h and keeping the "Examples begin/end" markers, which probably let tooling pull out the block. I don't invent a separate format.

The cases I want are a bare number, one with an "IT " prefix and space, one with a glued "IT" prefix, and the computation of the check digit 7 from the first ten digits. For failures I want a wrong check digit and an office code (places 8 to 10) that cannot occur, placing 5 at place 8. Any test reading kExamples should confirm these messages match the exact wording the scheme produces.